When the box is already running and the player starts it again, the second start sees the single-instance lock, logs that the program is already running, and leaves. Nothing else happens. A player usually starts it again because the window is hidden or lost behind other windows, so from their side the second start seems to do nothing. The second start should make the running box come to the front before it exits. It should still exit, and only the same user should be able to trigger this.

Today mainMode calls acquireLock on the main lock. Any result other than Run is returned at once, so a second start that gets Leave just exits. The running instance has no way to be reached. I want a per-user local channel that the running box listens on for as long as it is in main program mode. When acquireLock returns Leave, mainMode calls WakeChannel::wake on wakeChannelPath() and, if that works, logs that the running program was told to show its window. Failed stays as it is, with no knock, because it means something actually broke.

The listener has to open only after the lock is held. The platform layer replaces a stale socket when it listens, and that is only correct for the lock holder. So run opens it right after mainMode returns Run and resets wakeChannel_ after mainFunction returns, before mainLock_ is dropped. The callback runs on the channel's own thread, but the UI is only there while boxMainFunction runs. So the manager keeps a handler behind wakeMutex_. The entry point sets it to bringBoxForward before the UI and clears it afterwards. A knock that arrives before or after the UI does nothing.

If listen fails, I log the error through systemErrorText and carry on. A second start still leaves as before; it just cannot bring this one forward. pathFor may return an empty path when no place is short enough for a socket address. The platform side probably has to reject that in both listen and wake, and I should check it does. Tests should cover these cases: a second start while one is running triggers the handler once; no handler set means nothing happens; a stale socket left by a dead holder gets replaced; and a failed wake still gives Leave.